The setup reload benchmark compares the whole reload against pugixml's plain parse of the preferences file, but it says nothing about what the checks every file from outside goes through cost on their own. When the reload ratio moves, we cannot tell whether the guarded parse or the rest of the reload is to blame. The benchmark should also report how long the reader's guarded parse alone takes on the same file, as a ratio against pugixml's parse, so that overhead is visible and can be tracked.

Right now setup_reload times the reload, the message thread's share of it, and a separate pugixml load_file of the same preferences file. It reports pugi_parse_ms, message_thread_ms and ratio. The pugixml parse runs while timing is paused, and its duration goes into parseSeconds with secondsSince. There is no figure for the parse that goes through the reader's own checks. That gap makes ratio hard to read, because it mixes guarded parsing with building the setup and everything else.

I plan to add a guardedSeconds accumulator. Inside the same paused window, right after the pugixml parse, I construct a ParsedXmlFile on the preferences file with Text::dropped. I scope it so its destruction falls inside the timed span, unlike pugixml's document here, which is freed after its own measurement ends. I pass getRoot() to DoNotOptimize so the compiler cannot drop the work. The new counter is guarded_parse_ratio, guardedSeconds / parseSeconds. Because both sums cover the same iterations, I divide one by the other directly instead of going through per-iteration times. I considered timing the guarded parse inside the reload instead, but that would change what ratio means. A separate measurement on the same file keeps the existing counters comparable with earlier runs. The header comment needs a sentence explaining the new counter, and the file needs the core/ParsedXmlFile.h include.

The document_load benchmark should gain the same counter, so the two benchmarks report the same figure. One edge case: if parseSeconds were zero the ratio would blow up, but ratio already divides by it, so nothing new arises there. Probably worth checking that Text::dropped matches what the reload path really uses, so the comparison is fair.